The methodology report names one local model for all AI coding. It cannot say which model actually made each suggestion a researcher accepted. That is a problem when the model changes over a project. Each suggestion should keep the model that produced it, and older suggestions should be reported as not recorded.

Right now the code_assignment table mapping in Table<CodeAssignment> reads and writes eight columns: id, segmentId, codeId, source, status, aiRationale, createdAt and updatedAt. None of them holds the model. The CodeAssignment struct is gaining an optional aiModel, and a v4 migration adds a nullable aiModel TEXT column. So this mapping has to list the new column last in sql(), bind it at index 9 after updatedAt, and read it at index 8 with optionalText. Reading it that way means rows from before the migration come back as nullopt, not as an empty string or an error. Putting the column last matches ALTER TABLE ADD COLUMN, and it keeps the existing positions for bind and read unchanged.

Other pieces need to move with this. The JSON toJson and fromJson for CodeAssignment carry aiModel, and the report formatter counts accepted suggestions per model. Tests should pin down a few things. The schema should list the column as TEXT and nullable. The migration ledger should end with v4_suggestion_model. An old-schema file with a decided suggestion should open, and that row should read with no model, while a newly saved row round-trips its model.